The header that wraps exported flat C functions in an exception guard does not compile on toolchains or language modes that lack the C++20 source-location header. It should build there too, while still recording the caller's line when an exception escapes.

Right now GuardFlatCall takes a defaulted std::source_location parameter initialised with std::source_location::current(). Because a default argument is evaluated at the call site, where.line() gives the caller's line, and that line goes to RecordEscapedException. The cost is a dependency on the C++20 source-location header, which breaks builds that target an older standard or use a standard library without it. The guard only ever needs the line number, since the function name and unit are passed in explicitly. So I replace the parameter with a plain int that defaults to __builtin_LINE() and drop the header include.

__builtin_LINE() in a default argument is also evaluated at the call site in GCC and Clang, so the recorded line stays the caller's. I still need to check that every compiler we support provides that builtin. The cast from where.line() also disappears, because the value is already an int. Callers that leave the argument off need no change. I still need to search for any caller that passes a std::source_location explicitly. A test should throw from inside a guarded body and check that the recorded line matches the line of the GuardFlatCall call, not a line in this header.